The decoder reuses the lattice it built for the last decode. It does so only when the input, the keypad mode and a few settings it picks out by hand are unchanged. That list is kept apart from the settings the rest of the kept work depends on, so the two can drift. Lattice reuse should key on the same settings as the rest of the kept work.

Right now lattice_of decides reuse from four things: lattice_valid_, the lowered input, the fuzzy flags masked by FuzzyFlags::kAll, and keypad. For non-keypad input it also checks the pinyin schema and the typo-correction switch. Each of these has its own member: lattice_fuzzy_, lattice_schema_ and lattice_typo_. This is a second, hand-kept copy of "what lattice_for reads". If build_lattice_into starts reading another setting, this check silently keeps a stale lattice. The header now pulls in the work-sources and decoder-types headers, and decoder::DecoderSettings is already the record of the settings the kept work depends on. So I compare against decoder::DecoderSettings::of(config) and keep a single lattice_settings_ member, rather than growing the field list.

That settings record is a superset of what the lattice reads. In keypad mode the old check ignored schema and typo, so there a settings change may now rebuild a lattice that could have been kept. That costs a rebuild and gives no wrong result. I still need to check that DecoderSettings compares equal, and that it leaves out charset and page size. The doc comment promises reuse across those two changes. Tests should pin both sides. The same lattice object should come back after a charset or page-size change. A fuzzy, schema or typo change should give a rebuilt lattice.